Exported CSV files have only one form, and no single form suits every reader. Other programs need a fixed, locale-independent form: ISO dates, numbers with a point and no thousands separator, and commas between fields. A user whose locale uses a decimal comma, and who opens the file in a spreadsheet on their own computer, wants their short date, their decimal sign and ';' between fields. The export dialog should let the user choose between "Programs (portable)" and "A spreadsheet on this computer" for a CSV file. XML always stays portable.

The export dialog's model, TExportModel, keeps the file type (FXml), the sections and the row choice. It also keeps the accounting layout, which it offers only for a CSV file of the schedule alone, and it remembers the user's last choice of that layout. It holds nothing about who will read the file. The writer side is gaining a TExportFormat with Portable and Local values, and TExportTexts uses it to produce dates, money, percents and the separator. So the model needs to hold the user's format and hand the right one to the writer.

I'll follow the pattern of the CSV options. The model stores FFormat, which defaults to Portable and is set through SetFormat. FormatChoiceEnabled is true only when the file is not XML. I keep two getters on purpose. ChosenFormat returns what the user picked, so the radio buttons keep showing it even while the group is disabled. Format returns the format actually to write, which is Portable for XML and the user's choice otherwise. Forcing FFormat back to Portable when XML is chosen would lose the choice, and switching back to CSV should bring it back, just as the CSV options choice comes back.

The form needs a "Format for:" group with the two radio buttons. Toggling rbLocal calls SetFormat, and ShowState enables the group according to FormatChoiceEnabled. The export call should probably pass Format() to the writer, which still needs a look. A test should pin down these points: the default is Portable and enabled; Local holds while CSV is chosen; XML disables the choice and reports Portable while ChosenFormat stays Local; and going back to CSV restores Local.